Converting a large capture file to CSV runs on a single thread, even on machines with spare processors, so big captures take longer than they need to. When the capture is a regular file named on the command line, conversion should use more than one processor and still write exactly the same CSV bytes, messages and exit status as today. Reading from standard input or a pipe must keep working as it does now, and so must the sensor listing. Read errors and refused writes must also be testable without real broken files or disks.

Today JexDataRead streams the capture in blocks of 32-byte records. Each record goes to JexNewEntry, or to JexCountEntry in listing mode. Inside the loop, JexNewEntry appends its line to a 1 MiB buffer that JexFlushOutput empties into the output. Outside the loop it writes and flushes each line at once. Everything runs on one thread, and formatting is probably the main cost. The date of the last reception time is cached in file-level state, which only works because records arrive strictly in order.

For a capture opened by name on a regular file, I read by position and cut the file into ordered chunks on record boundaries. Worker threads format those chunks, and the results are written strictly in chunk order. I use positioned reads rather than splitting a stream because each worker can fetch its own range without sharing a file position. Standard input and pipes cannot be read that way, so they keep the one-after-the-other block path. The listing also stays a stream: JexCountEntry refuses a new sensor beyond the 70th, so which sensors get in depends on order. I cap the workers at two, and only where the process may use that many processors. A worker setting of 1 forces the stream path. The formatting moves into a block formatter both paths share, so per-chunk state such as the date cache cannot leak between threads.

The edge cases are the ones a stream handles without thinking. A trailing fragment shorter than a record is still dropped silently. If a read error strikes mid-file, the records before it are written, then the message appears and gExitStatus becomes 1, exactly as on the stream path. After a refused write, the run stops converting and reports it once. JexFlushOutput goes away, so any remaining callers need a look. JexNewEntry becomes the plain path: it formats one line, flushes it, and after a refused write sets gExitStatus and drops later lines.

Reads and writes go through replaceable function pointers that default to platform::ReadFull and platform::WriteAll. Tests can then make a read fail at a chosen offset or stop the output after a chosen byte. The test builds a mixed capture with more than 70 sensors, times that run past 59 seconds, all packet types and random records, plus a trailing fragment. It checks that the threaded and stream paths give identical output, messages and exit status, with and without injected failures.